Today `sign-feed` reads the entire input file into memory and signs it whatever its size. An input that never ends, such as a link to /dev/zero, is read without limit. A large enough feed gets a signed envelope that clients refuse to download. Signing should refuse any feed whose envelope no client would accept, and should never read more than a bounded amount of input.

At present sign_feed_file calls read_whole_file on the input and then, once the signing key matches the embedded updater key, signs whatever bytes it got and Base64-wraps them into an Envelope. Nothing bounds the read. Nothing checks that the resulting envelope fits what a client downloads. So a huge or endless input costs unbounded memory, and a large feed produces an envelope that clients would refuse. I'll read with read_file_prefix, capped at kFeedBodyLimitBytes + 1. The feed can never be valid at that length, so the extra byte is enough to detect an oversized file without reading the rest. Before signing, I'll call check_signed_feed_size on the byte count, which reports "Release feed is too large". Because the whole input is still held in memory before anything is written, OUTPUT may still be the same file as INPUT.

The size check has to be about the envelope, not the raw bytes. Base64 expansion and the envelope fields are what matter. build_feed applies the same check, so an oversized feed built by build_feed is caught before it reaches signing. Tests should cover several cases. One is the largest feed a client accepts, which signs, verifies, and produces an envelope 3 bytes under the limit. Another is a feed one byte longer, which fails. A third is a symlink to /dev/zero, which fails cleanly. In every failing case the old output must remain and no temporary file may be left behind.